The recording benchmark no longer matches how a door records a visit. The head (end, result, plate, versions and similar) is now brought up to date as the visit goes on, after each step. The timed loop should include those writes so the numbers reflect the real cost.

Each of the 200 rounds calls BeginVisit with the head. It then runs AppendStep for every step and writes half the log after steps 4 and 8. The comment says every write is its own transaction. The store is dropping IdentifyVisit in favour of UpdateHead, which takes the whole VisitHead and rewrites its end, result, cut, versions and service fields. A door will probably call it whenever a step ends, not once after identification. The harness never wrote the head between steps, so it undercounts writes per visit. I'll call UpdateHead right after each AppendStep, wrapped in Check like the other writes, and reword the comment to say so. I'm choosing a call per step rather than a single one because it is the realistic pattern, and per-step cost is what we want to measure.

The head passed in is the same value each time, so the update rewrites identical fields. Any matched row counts as a change in SQLite, so this shouldn't trip the no-such-visit error. Check will still surface it if it does. The store tests already pin down that a device ID once set is kept, that the start time is not taken, and that an unknown UUID is refused. Here, every round only has to pass its Check calls.